Command-line commands that only read, or that order the records themselves, still pay for sorting every table into window order when the Action File opens. Adding records to a member that was never loaded also leaves its identifier counter unset. Both should work without the full load and sort.

Right now OpenTable always sets the index to role.openIndex before calling First, so every open sorts every record into the order the windows show. A batch command that prints in file order, or sorts the records itself, pays that sort for nothing. I'm adding an openInOrder_ member that defaults to true and is set back to true in Reset. OpenTable then uses an empty index name when the flag is off. This is better than giving each caller its own index handling, and because Reset restores the default, a later GUI open can't inherit the unsorted state. The session sets the flag to its inOrder argument before Open and turns it back on if Open throws.

Second, a command that appends to a member file without opening it still needs NextId to continue from the highest ID in the file. SeedCounter writes lastId through the pointer Counter(member) returns and does nothing when that pointer is null. Reset then clears the counter to -1 on close. Tests should check two things. With ordering off, the records come back in file order, and after Reset a new open is ordered again. After seeding, NextId continues past the seeded value.